Automation servers take a block of cells as an array of VARIANTs, but our VARIANT helpers don't accept that type. Today a VARIANT holding an array of variants is rejected as an unknown type. Clearing it and copying it both fail. We want such a VARIANT to be cleared and copied like the other supported kinds: clearing frees the whole array, and copying makes an independent deep copy. Then callers can pass cell ranges through automation calls.

Right now IsKnown recognises only a fixed set of base types, with or without VT_BYREF. Anything carrying VT_ARRAY fails that check. So VariantClear returns DISP_E_BADVARTYPE for it, and VariantCopy has no branch for it. Now that the header gains SAFEARRAY, the parray member and VT_ARRAY, I want exactly the combination VT_ARRAY | VT_VARIANT to be known. IsKnown should accept that exact value up front, before it strips VT_BYREF. I'm not generalising to other array element types, because SafeArrayCreate only produces VT_VARIANT arrays. A by-reference array also stays unknown.

In VariantClear the new case calls SafeArrayDestroy on parray. That is declared to clear every element and to accept null, so an empty parray is fine. In VariantCopy I deep-copy with SafeArrayCopy into copy.parray and return its failure code. A null parray goes through the plain copy. Tests should pin down three things. Clearing a nested array releases its elements and leaves VT_EMPTY. A copy survives destroying the source. A failed copy returns its HRESULT, and I still need to check what it leaves in dest.